Several test files each define their own short aliases for the receive and transmit channel sides. Two Qt editor test files also each define the same enum for the three ways a tone picker gets closed, and two radio test files repeat the same UHF band limits. These copies have drifted in naming: some files use Rx/Tx and others kRx/kTx. I want one shared definition for these test values that every test can use, with consistent names, so that a change to any of them happens in one place and the files stay uniform.

Today each test file begins by declaring its own constants. The channel grid test and the damaged cells test declare `constexpr auto Rx = ChannelSide::Receive` and `Tx = ChannelSide::Transmit`, as does the channel commands test. Elsewhere the radio image test, the channel commit test and the damaged values test use the names kRx and kTx for the same thing. The CLI damaged-show test also defines kRx and kTx, and it sits inside namespace qzm::test. The channel commit and damaged values tests also each define `BandLimits kUhf{40'000'000, 47'000'000}`. The grid test declares `enum class CloseBy { Escape, Enter, ClickElsewhere }` just above the test that uses it, and the damaged cells test declares the identical enum near its top. None of this is wrong on its own, but the duplication invites drift, and the mixed naming makes the files read inconsistently.

My plan is a small shared test header, channel_values.h, that puts kRx, kTx, kUhf and CloseBy in namespace qzm::test, the namespace that already holds EditorTest. Each test includes it and pulls in only the names it uses through using-declarations, which is the style the files already follow for test::EditorTest. The CLI test lives inside qzm::test, so it only needs the include and can drop its local constants. I settle on the k-prefixed names because most of the files already use them, and they match constants like kToneOff. Two other routes are open. A shared fixture base could expose the values, but the radio tests are plain TEST cases with no fixture. EditorTest could carry them as members, but then the radio and CLI tests could not reach them. A header of plain constexpr values and an enum is the lightest shared home.

In the grid test the work is mostly mechanical. Every use of Rx and Tx in image() setters and getters and in document->toneText becomes kRx or kTx, and the local CloseBy enum goes away in favour of the using-declaration. The comment "Ends an open tone picker the three ways a user does" now sits above nothing. I'll leave it alone for now and probably move the explanation next to the shared enum. Tests print `static_cast<int>(close)` as a diagnostic, so the shared enum must keep the same three enumerators in the same order, or the printed numbers change meaning.

There are a few edge cases. The names have to stay constexpr so that they keep working wherever a compile-time value is needed. The header must define its values in a way that several test translation units can include and link together. A constexpr variable at namespace scope has internal linkage, so each file gets its own copy and no clash arises. The header has to include whatever declares ChannelSide and BandLimits itself rather than rely on include order. In the radio image test the include lands after the standard headers, slightly out of the usual grouping. It works, but it is worth tidying later.

Beyond the files already named, I need to check whether any other test still defines local Rx/Tx or kUhf, and whether the test build's include paths let every test target find the new header. The CLI test target probably has different include directories from the editor tests, so that needs a look.

No behaviour changes, so no new assertion is needed. The check is that every affected test still builds and passes unchanged. A passing run with identical expectations pins down that kRx and kTx map to Receive and Transmit exactly as the old aliases did, and that kUhf keeps the 40'000'000 to 47'000'000 range.